The Steam tab still lets me launch while the game data is being moved to a new install folder, and its launch state is not rechecked after the install folder changes. Launching mid-move, or against assets in the old folder, should not happen. The launcher should block launch during a move and re-validate the Steam assets once the folder changes.

Right now `refresh` sets `canLaunch` for the Steam tab from `m_steamAssetsValid` and the SteamCMD download state only. Steam asset validity is rechecked when the view model is built and when SteamCMD signals. Nothing reacts when `LauncherSettings` changes the install directory, so `m_steamAssetsValid` can describe the old folder. The effective folder is read from `GameFolders::installDir()`, which has already moved on. Nothing in `refresh` checks whether an `InstallFolderController` move is running either.

I'll add `!m_installFolder->moveUnderWay()` to the Steam-tab condition. I'll also connect `installDirChanged` and `moveUnderWayChanged` to `refresh(RecheckSteamAssets)`. Both need a real asset recheck, not `RecheckNothing`, because the data's location or contents change at the start and end of a move. The header comment on `canLaunch` needs updating to match.

Tests should check three things. `canLaunch` is false on the Steam tab while a move runs. It returns to reflecting asset validity after the move finishes or is cancelled. A changed install directory with no assets there gives `canLaunch` false.